A shortcut list built by a description reader can have no tag of its own. Only BuildXml falls back to "shortcutlist", so any other code that asks the list for its tag gets an empty string and may write an invalid element. Every writer should get a valid tag.

Today CZorbExtensionShortcutList::BuildXml calls GetTag and, if the result is empty, substitutes "shortcutlist" locally. The class does not override GetTag, so the base version probably returns the stored tag. A list made by a description reader may store none. Any caller other than BuildXml that uses GetTag to name the element gets an empty string. Elsewhere, per-class BuildXml bodies are being removed in favour of shared writers, and those writers likely call GetTag themselves. So the fallback belongs in the tag accessor, not in one writer.

I will override GetTag: return m_tag when its length is above zero, otherwise "shortcutlist". BuildXml then just uses GetTag, and I move the comment in the header to the new method. A test should check two things. A list with an empty m_tag must report "shortcutlist" from GetTag and write that element. A list with a non-empty tag must keep its own tag in both.